The load report has its own code for turning a 0-based column into spreadsheet letters. That duplicates the spreadsheet layer's naming of columns, so the two can drift apart. The report should name each bound header's column ("C") exactly as the importer knows it.

Right now `BoundHeader` holds only the header text and its 0-based column. `describe_header` calls `column_letters(header->column)` when it writes the REPORT_BOUND line. `column_letters` lives in the report module and does its own bijective base-26 conversion. That is a second copy of logic the spreadsheet code already has, and the importer already includes other spreadsheet headers. So I'm giving `BoundHeader` a `column_name` field, which the import fills in `record_headers` through `column_name(cell.column)` from the cell-ref header. The report then prints that field, and `column_letters` and its declaration go away. Keeping the helper and having it call the spreadsheet function would also work, but it would leave the report depending on the spreadsheet layer. Storing the name keeps the report a plain formatter.

The `ColumnLetters` test moves out with the function. Its cases (0→A, 25→Z, 26→AA, 701→ZZ, 702→AAA, 16383→XFD) are worth checking against the cell-ref tests, where they probably belong. The `DescribeLoad` tests now build `BoundHeader` with explicit names like "A" and "C" and still check the rendered lines. The file comment also needs updating.